Two loop tests are flaky on slow or heavily loaded machines, such as sanitizer builds. The test that posts from another thread lets the poster start after a fixed 50 ms sleep, so its posts may arrive before the loop is running and never test waking a waiting loop. Both tests also leave too little room between the idle wait, after which an unwoken loop ends anyway, and the time limit they check against. I want both tests to keep proving that a loop ends because it was woken, not because it timed out, and to stay reliable on slow runners.

Both tests set the idle wait to 20000, which is probably 20 seconds. They then require the loop to end in under 10 seconds, which shows it was woken and did not simply wait out the idle time. In PostFromAnotherThreadWakesTheLoop the poster thread sleeps 50 ms and then posts 100 messages with key 20 and a stop message with key 99. On a loaded machine that fixed sleep proves nothing. The posts can be queued before the loop starts, and then the test no longer checks that a post from another thread wakes a loop that is already waiting. The 10 second limit is also tight when the process is slow to start and run.

For the ordering, I rely on a handshake instead of a longer sleep. Before the loop starts, the test posts a marker message with key 98. When the window handles it, it sets an atomic flag. The poster spins on that flag with 1 ms sleeps and only then sends its messages. This guarantees the loop is running when the posts arrive. A longer sleep would only shift the race somewhere else. For the timing, I raise the idle wait to 60000 and the limit to 30 seconds. Under 30 seconds still separates "woken" from "timed out", and the gap is now much wider. OutermostLoopEndsWhenEveryWindowIsGone only needs the same timing change, with a short comment.

The marker adds one posted message, so the expected count of XMSG_POSTED grows from 101 to 102. The value check must skip the first entry and compare i with posted[i + 1].value. That still pins down that the 100 cross-thread posts arrive in order, and that the stop code 42 comes back from the loop. If the marker were never handled, the poster would spin forever. That is acceptable, because the loop must handle it before it can end at all.